Several MainWindow command handlers are still named after the French menu item names, such as Copierledessindanslepressepapier1Click and EnregistrerenfonddcranWindows1Click. Non-French readers find them opaque. Rename them to plain English that says what each command does. Menu behaviour and shortcuts must stay the same.

The main window's slots take their names from the French object names of their QActions, for example Copierledessindanslepressepapier1Click, EnregistrerenfonddcranWindows1Click, Annuler1Click and Remerciements1Click. The action members Annuler1 and Rtablir1 follow the same pattern. Unless you know French, the menu, toolbar and history code is hard to follow. In this file I rename the clipboard-copy handler to CopyDrawingToClipboardClick and the wallpaper handler to SetAsWallpaperClick. Their bodies stay as they are.

I leave the QAction object names alone ("Copierledessindanslepressepapier1", "EnregistrerenfonddcranWindows1", "Annuler1" and the rest). The wiring looks actions up by those names with findChild, and the UI definition probably uses them too, so changing them would reach further and could break the lookups. Only the C++ identifiers change. For the undo and redo members I write the old action names in comments so the link stays visible. Every declaration in the header and every wire call has to be renamed in the same step, or the build fails. A test should check that Ctrl+W, Ctrl+Z and Ctrl+Alt+Z still trigger the same handlers, and that undo and redo still enable and disable correctly.